TMemoStrings offers two ways to reach the editor's raw bytes regardless of word wrap. One is a set of whole-line operations over CR LF delimited lines: count, read and replace. The other is a pair of byte-range read and replace operations. The line set is redundant. It only forwards to the editor or can be expressed as a byte range, and having both widens the class and blurs what it is for. Keep just the byte-range access, and have callers ask the editor itself for its line count.

TMemoStrings currently has editorLineCount, which only forwards to editor_.editorLineCount(). It also has editorLine, which looks up editorLineStart and editorLineLength and copies the range, and putEditorLine, which calls replaceEditorLine. Next to them sit editorText and a byte-range replace. editorText clamps start to the text length and clamps end to at least start. A whole line is just one byte range, and the line count belongs to the editor. So I am removing the three line operations and their header block, and renaming the section comment and the class comment to speak of byte ranges. I am not adding range-based line helpers, because callers that need line boundaries can get them from the editor directly.

Callers have to move over. The line cipher test asks lines.editor().editorLineCount(), and the word-wrap test asks editor.editorLineCount(). Any other use of editorLine or putEditorLine elsewhere in the project still needs a look before the removal compiles.

The test that checked whole lines now checks byte ranges over the same text: 5000 'x' bytes, CR LF, then "A\0B". Reading 0..5000 must give all the x's. Reading 5002..99999 must clamp to the text and give "A\0B" with its NUL intact. A reversed range such as 7..3 must come back empty, because end is clamped up to start. Replacing 5002..5005 with "\0\xFF" must succeed, leave the CR LF and x's alone, and must not be undoable, so I assert canUndo is false afterwards.